The recorder's entry points return bare numbers: 0 for success, 65535 for a generic failure, 200 to 202 for path, open and header-write problems, 300 when recording is not ready, 100 to 105 for frame-level outcomes, and small values like 1 and 2 from the file-switch and statistics paths. Nobody can tell what a code means without reading the source, and the same number means different things in different places. I want every result code the recorder returns to have a clear, shared meaning across the library. The numbers callers already depend on must not change.

Right now every result code in CZqRecord is a literal. SetParam returns 65535 when there is no file object, 200 for a null or over-long base name, 201 when Open fails and 202 when the header write fails. Start returns 300 when it is asked to start before SetParam has succeeded. WriteFrame returns 100 for a null frame, 101 for a port at or beyond kMaxPorts, 103 for a bad payload, 102 while it waits for a key frame, 104 when a write or switch failure stops recording, and 105 when a file rollover leaves the stream waiting for a key frame. SwitchToNextFile uses 1 and 2, and GetStatis also uses 1. The success checks on CFileProcess results compare against a literal 0.

The underlying need is that these codes form a protocol with callers, but nothing names it. The values 1 and 2 show the problem. SwitchToNextFile's 1 means "no file object", GetStatis's 1 means "bad port", and the CZovRecordTransfer wrapper returns 1 when it has no recorder. A reader cannot tell these apart, and one cannot find all the places that produce a given outcome by searching for the number.

I could add a local enum or a set of constexprs inside this file's anonymous namespace, the way CFileProcess keeps kShortRead and kMinReadFileSize locally. But the wrapper, the DLL entry points and CFileProcess all return from the same space of codes, and CZovRecordTransfer passes CZqRecord's results straight through. So I'll use one shared header, recordtransfer/rt_results.h, included by every one of these files. It gets a distinct name per meaning, such as RT_REC_SWITCH_NO_FILE, RT_REC_STATIS_BAD_PORT and RT_ERR_NO_RECORDER, even where the numbers coincide. The int-returning C exports use their own RT_S_OK and RT_S_FAIL, since their success and failure values (0 and -1) are a different convention. The read-size minimum moves to recfile::kMinReadFileSize beside the other file-check helpers.

The main risk is silently changing a value. RT_OK must stay 0, because comparisons like `ret != RT_OK` on CFileProcess::Write and Open results rely on that. Each named constant should keep the exact number it replaces, so callers comparing against 200 or 104 keep working. Two mappings need care. When SwitchToNextFile gets kNothingBefore it must still return the "no name" code, and every other naming failure must still return the path code. WriteFrame's final expression must still yield the new-file code only when the reset statistics leave the slot waiting for a key frame. The early RT_OK returns for "not started" and "paused" stay successes, not errors.

Beyond this file, the same replacement goes through CFileProcess, the DLL entry file and CZovRecordTransfer. I'd also check whether the header already defines everything used here, including the CFileProcess read codes that map 65534 to 65532. Other users of these numbers elsewhere in the project probably need a look too.

A test should pin down the numeric value of every constant against the old literal: 0, 65535, 200, 201, 202, 300, 100 through 105, and 1 and 2 for the switch and statistics codes. It should also drive the observable paths and check the returned numbers. That means SetParam with a null name and with a name longer than kMaxBaseNameChars, Start(TRUE) before setup, WriteFrame with a null frame, an out-of-range port and an empty payload, and GetStatis with a port at kMaxPorts.